The test harness can run the application against a simulated motor controller over loopback UDP, but that link is always clean, and the controller always speaks the letter commands. In the field, Wi-Fi loses and duplicates replies even when the controller has obeyed, and newer firmware speaks the extended command set. Neither case can be exercised today. Tests and benchmarks should be able to ask for a lossy link, reproducible from run to run, and for extended-command firmware. That way Go-To accuracy and arrival can be checked under these conditions, and lost replies can be counted.

Today MountUnderTest takes a kind and a Go-To speed. For the UDP kind it builds a FakeUdpController and a SimulatedController from realController() features with only goToDegPerSec overridden. Nothing reaches the fake's reply loss or the firmware's command set, so every UDP test runs on a perfect link with the letter commands. Composition tests and the Go-To benchmark need those two knobs, and this class is where they come together.

I'll group them into one small value, a SimulatedLink holding a FakeMotorController::ReplyLoss and an extendedCommands flag, aliased as MountUnderTest::Link. It goes in as a third constructor argument with a default, so existing callers keep building a clean, letter-command link. I could have added two more loose constructor parameters, but a link struct reads better at call sites and gives me a place for a named preset. That preset is lossyLink(extended): 0.2 loss, 0.05 duplication and a fixed seed, so a failing run repeats exactly. The constructor then sets features.extendedCommands before building the controller and calls setReplyLoss on the fake. I also expose fake(), because the benchmark wants to report lostReplies(), and I widen the comment so it says both pointers are null for the emulated mount.

Loss changes what the application must be configured for. With a fifth of replies lost, the default timeout would make every lost reply expensive and slow the series down a lot. So I remember whether loss is above zero and, when it is, set cxn.timeoutms to 4 in the settings. Per the comment I'm writing, the store keys the resend count off that value, so each frame goes out up to five times. At 0.2 loss, all five failing is 0.2^5, about one exchange in 3,000, which is rare enough for a 25-Go-To series. Extra settings are applied afterwards, so a test can still override the timeout. The emulated kind ignores all of this.

Other pieces have to move along with this. MountFirst and CompositionOnMount need to pass a link through, with the default kept for existing suites. The benchmark takes an extra "extended" argument and a lostReplies counter. The standalone fake controller gets --extended, --loss, --duplicate and --seed.

The test I want is a CompositionOnLossyLink suite that runs a series of axis-position Go-Tos, far and near on both axes, once on the letter commands and once on the extended ones. Every Go-To must arrive, and every arrival must sit within SlewToSettings::kEqToleranceRad by the controller's own step count. That is the real claim: a lost or duplicated reply must not leave a Go-To reported as arrived while it stands off target.